The bench tool still builds against the old test helpers: its own picture matcher and the X client from the velmo::testing namespace. The window tests now share a common testkit. The bench should use that same shared kit, so there is one matcher and one X client to keep working, not two copies.

The Bench class holds an XClient from velmo::testing and two PictureMatcher members, velmo_matcher_ and peer_matcher_. It includes "picture_matcher.h" and "x_client.h" directly. The test side now takes these from testkit, which has testkit::XClient and testkit::FrameMatcher under "testkit/…" include paths. So the bench header should include "testkit/frame_matcher.h" and "testkit/x_client.h" and name testkit::XClient and testkit::FrameMatcher. That is simpler than adding using-declarations, the way the test session header does, or keeping a separate matcher.

The header is only part of the work. The bench source files probably still call PictureMatcher methods, so each call needs checking against FrameMatcher's interface. They may also lean on the old unsigned long window ids, where testkit now has XWindow and Rect. The build rules need to link the testkit library in place of the old sources. I can probably test this by building the bench and running it once, to check that both matchers still find frames.